The test meant to show that the shared Fanart client runs its completions on its own queue, off the main thread and never more than ten at once, is not trustworthy. It shows that no eleventh completion has started by pausing for a guessed time after a "settled" round trip. That round trip does not prove that every earlier answer has reached the queue, because answers on other connections arrive in no fixed order. I want a test that proves the ten-at-once limit and the off-main-thread rule without guessed pauses, and comments that claim no more than the round trip guarantees.

Today the test fires twelve `movie` requests whose completions block on a semaphore. It waits until ten are running, waits for the fake to have answered twelve requests, does a round trip to `/settled`, and then sleeps 200 ms before checking that `running` is still ten. The argument is that the round trip proves all answers have been read and handed to the queue, so a thread started for an eleventh completion would show up during the pause. That argument fails on two counts. The network thread's access manager can run several requests to one host at once, each on its own connection, and answers on different connections arrive in no set order. So the marker can come back while one of the twelve answers is still unread, and the pause is a guess. The lambdas also capture locals by reference, so if a check fails and the test returns early, blocked completions later touch a dead stack frame.

I want a shape that gives the queue no room for ordering doubts. `latestMovies` called with a time that is not a number sends nothing and queues its completion at once, in call order. I queue twelve completions that hold their threads until released, then a thirteenth that only notes that it started. Once `started` reaches ten, I release one holder at a time. After each release I wait, with a timeout and not a fixed pause, until either another holder starts or the last one starts. The queue starts waiting work in arrival order, so the thirteenth can start only after three releases: two for the holders still waiting and one for itself. A queue wider than ten would start it after fewer releases, and a narrower one would never reach ten started. The count of releases is therefore an exact check, with no guessed time in it.

To show the work runs on the client's own queue, I record thread names. A thread pool names its threads after itself, so every completion should report a single name, and that name must not stand for the main thread. A small mutex-guarded set, in which the main thread gets a fixed label, does this. The second half then sends twelve real `movie` requests. It waits for all of them, checks that each one succeeded, and checks that their completions ran on exactly the same set of thread names. That keeps the point that network answers go through the same queue, while no longer mixing "failed" with "ran on main" as the old `onMain` counter did.

There are edge cases. If the thirteenth never starts, the wait after a release times out and the test fails instead of hanging. All shared state lives behind a `shared_ptr` that the completions capture, and a scope guard releases every holder however the test exits, so no thread of the client's queue is left blocked for later tests.

The include of RoundTrip.h is no longer needed here. The wider problem is in what the helpers promise. The header's description of `roundTrip()`, the comment on `settled()`, the fixture's `requestsWhenSettled()`, and the call sites that say "nothing goes out late" all overstate the ordering. They should say that a request on another connection may still be on its way: a settled count can only show that nothing extra went out, never that an expected request arrived.

What the test pins down: exactly ten completions run at once, the thirteenth starts after precisely three releases, all twelve holders return, and both queued and network completions run on threads of one named pool, never the main thread.